The passphrase prompt for an encrypted ZIP entry shows the entry's name, and that name comes straight from the archive. A name that contains markup, such as bold tags or an image reference, can be rendered as rich text instead of as the literal name. An image reference can even make the main thread open a file. The prompt should always show the name exactly as written.

The password dialog (`PasswordWindowController`) puts the entry name into `txtFilePath` and also builds the sentence in `txtStatement` around it. Nothing fixes those labels to plain text, so they probably still use Qt's automatic detection. A name like "docs/<img src=…><b>secret</b>.txt" then gets treated as HTML. When Qt lays out the rich text, it tries to load the image from that path on the main thread, and if the path is a pipe nobody writes to, the UI hangs. I plan to set both labels to `Qt::PlainText` when the dialog is built, rather than HTML-escape the name at each place it is inserted. With the format fixed on the label, whatever text ends up there is shown literally, including future changes to the statement wording. The progress window gets the same treatment.

The test uses `ReaderTest::TrapFile`. It is a named pipe whose `imageMarkup()` gets embedded in the entry name, and it counts anyone who opens it. The test checks that both labels report `Qt::PlainText` and that `txtFilePath` holds the name exactly. It calls `sizeHint()` and saves a picture of the dialog to force layout and rendering. It then cancels and checks that the question is answered and the pipe was never opened.